The library's service registry has no default user service, so every application must build and assign its own before anything reads it. It also offers no way to reach things or thing shapes from the registry. The user service, thing service and thing-shape service should be registry-provided and overridable, like the store and scenario services, so applications and the command-line tool can use them directly.

Today the Plexa header exposes static getters and setters for networking, device, location, data, download, user, auth, scenario and store services. The user slot is documented as empty until its implementation joins the library, and its builder returns nullptr. Now the user service implementation is arriving. It needs a messaging service to register the installation, and that service does not exist yet. So I'm giving messaging its own slot rather than wiring user directly to networking. The messaging builder stays empty for now. It touches networking, device and location, which are what it will be made from, and returns nullptr, and the user service skips re-registering when messaging is null. The header comment moves from the user slot to the messaging slot to say this.

I also add thing and thing-shape slots, built from networking, and store for things, in the same slot pattern. These need forward declarations next to the existing ones. A test should check that userService() is non-null by default while messagingService() is null, and that the setters replace defaults.